Setting a page's text in its frame costs far more than the frame it fills. Every paragraph is wrapped to the end, even after the frame is full, and each line is found by measuring ever longer strings from its start, so long or unbroken text grows the work quadratically. The work should be bounded by what fits the frame, not by the length of the text. The overset notice is also unhelpful: "N lines do not fit its text frame" says nothing about where the cut falls. It should quote the first words of the text that is left out.

Today `Set` calls `Wrap` on every paragraph and only then checks each line against the frame's bottom. After the first line that does not fit, it keeps wrapping and just counts the rest into `overset`. Inside `Wrap`, a fresh `QTextBoundaryFinder` is built for each line. Each candidate break is measured as `paragraph.mid(start, next - start)` from the line's start, so a line costs time quadratic in its length. `FitGraphemes` does the same with `text.left(next)`, and a very long unbroken word pays that too. On top of this, every `Width` and every run builds a new `QFontMetricsF` per piece.

I'll fix the cost at three points. First, I keep one `QFontMetricsF` per font in `mMetrics`, filled in step with `mFonts` and `mRaw` in the constructor and in `FallbackFor`, and use it through an `Advance` helper. Second, line breaking becomes incremental. `LineEnd` walks the break opportunities once. It measures only the new piece between the last fit and the next break, and keeps a running `used` width. The fit check adds the piece without its trailing space, while `used` takes the full piece, so the spaces that end a line take no room on it. `FitGraphemes` gets the same treatment. Both finders are built once per paragraph and repositioned with `setPosition`. Third, `Set` produces lines one at a time and stops at the first line whose descent passes the frame's bottom.

I considered keeping `Wrap` and stopping early inside it, but it returns whole line lists, and the frame check belongs in `Set`. So I drop `Wrap` and make `LineEnd` answer a single question: where does the line that begins at `start` end? If no break fits (`fit` stays at `start`), it falls back to graphemes. `FitGraphemes` still gives at least one grapheme, so a frame narrower than one character still makes progress. Summing piece widths can differ slightly from measuring the joined string, because of kerning across the join. `kTolerance` already absorbs that kind of difference, so I accept it.

Overset can no longer be a count of lines, because I no longer wrap that text. It becomes a vector of `QString`: the rest of the paragraph from the first line that did not fit, then every later paragraph, unwrapped. An empty paragraph still sets one empty line, so I use a do-while and skip `LineEnd` when the paragraph is empty. If that empty line does not fit, an empty string goes into `overset`, which keeps it non-empty as the "something was left out" signal. One side effect: characters that only appear in overset text, past the piece that was measured and did not fit on the last set line, are no longer measured, so `Pieces` never looks at them and they are not reported as missing. That seems right, since they are not set.

The header comment and struct need updating, along with the painter's notice. The painter gets a `Beginning` helper that joins the overset paragraphs after `simplified()` and caps the result at 24 characters with an ellipsis. It never cuts between a high surrogate and its pair, and the quoted beginning is passed into the message "the text from … on does not fit its frame".

The existing wrap-and-clip test should pin the exact notice: page 1 of "Pages.indd", the text from "Supercalifragilisticexpi…" on. That shows overset starts at the rest of the paragraph, not at a later line. The test should also keep checking the three set lines and that nothing is drawn outside the frame. It is worth adding cases for an empty paragraph, a word wider than the frame, and a frame shorter than one line.